The menu id header does not match the project's formatting style: its enum brace placement and trailing-comment alignment differ from what the formatter produces. This makes unrelated edits churn the file. It should be restyled to match, with no change in meaning.

Right now the `MenuId` enum opens its brace on its own line. Its trailing comments are padded out to a wide, hand-picked column. The formatter probably attaches enum braces to the declaration and aligns trailing comments only within a run of consecutive commented lines. Under that rule, `kMenuNone`, `kMenuMain` and `kMenuReplay` line up with one space after the longest entry. `kMenuPause` stands apart, after the uncommented lines, so its comment gets a single space. I'm applying the formatter's output rather than hand-tuning, so future runs leave the file alone. The key-binding header needs the same pass, with its struct brace and initializer layout normalised.

This is purely cosmetic. Every enumerator keeps its value, including `kMenuPause = 7`. `kMenuCount` still equals `kMenuPause`, and the comments keep their wording. A check should confirm that the values are unchanged and that running the formatter over the file afterwards produces no further edits.